Every routine call opens a frame that records the routine's upper-cased name on the runtime's call chain. It pushes a new string onto that chain on each entry and pops it on exit, so a routine called repeatedly, for example inside a job's loop, allocates and frees a string on every call. That is wasted work on a hot path. Opening a frame should allocate nothing once the chain has reached that depth. Hotkey calls, "Called from" text, cancellation output and chain() must behave as before.

Right now the Frame constructor does chain_.push_back(upper(name)) and the destructor pops it. So every call builds a fresh upper-cased string, and the vector element is destroyed again on return. In a loop that calls the same routine over and over, this churn probably dominates a cheap call. The vector's own capacity already survives, but the strings inside it do not. I want to keep the strings alive past the frame that used them and track the live part with a separate depth_ counter. A new frame reuses the string at slot depth_. It emplaces an empty one only when depth_ equals chain_.size(). It then assigns the name and upper-cases it in place. assign reuses the existing buffer when the capacity is enough, so the steady state allocates nothing. The destructor just decrements depth_.

The catch is that every reader of chain_ now has to look only at the first depth_ entries. runHotKey took chain_.back() and checked empty(). It should check depth_ == 0 and read chain_[depth_ - 1]. chainText and cancel iterate in reverse, so I'll give them a span over the live frames and keep their output text unchanged. The public chain() used to return a const reference to the whole vector. It can't do that any more without exposing stale names, so it returns a copy of the live prefix. Callers that held the reference probably still compile, but they deserve a look. I upper-case by hand, ASCII only, to avoid a temporary string. I still need to check that upper() did the same.

Tests should cover several things. Nested calls must report the correct "Called from" order. A shallower call after a deeper one must not show the leftover deeper names. A hotkey fired at top level must see an empty caller. Cancel at depth zero and at depth one must produce the same text as before.